Our dialogs put their buttons in one fixed order, Cancel first and then the action, whatever the platform's own convention is. Two problems come out of that. First, the delete confirmation does not protect against a stray Enter: Cancel is explicitly kept from being the Enter target, so pressing Enter can run the destructive action. Second, a long confirmation text just grows the dialog and can push the buttons out of view. Buttons should follow the native order and role of each platform. In a destructive confirmation, Enter should mean Cancel. A long message should scroll while the buttons stay visible.

Today `textDialog` and `confirm` build their button row with `dialogs::buttonRow`. That helper returns a plain horizontal layout: a stretch, then the buttons in the order given. Cancel always comes first, as the old comment says. Nothing tells Qt which button accepts, which rejects and which destroys, so the platform's button ordering never applies. In `confirm`, Cancel has `setAutoDefault(false)` and the red action button keeps its normal auto-default behaviour. That leaves the destructive button as the likely Enter target. The body is a word-wrapped label with a minimum width of 420 placed straight into the outer layout, so a long text makes the dialog taller with no upper limit.

I could reorder `buttonRow` by hand for each platform, but `QDialogButtonBox` already encodes those conventions once each button carries a role. So I replace the helper with `dialogs::buttonBox(dialog, {{button, role}, ...})` and use accept, reject and destructive roles. In `confirm` I drop the `setAutoDefault(false)` on Cancel and call `cancel->setDefault(true)`. That way Enter cancels, and only a click on the red button confirms. The "Cancel before the action" comment stops being true, so it goes.

For the long-text problem I keep the title label in the outer layout and put the text label into `dialogs::scrollingColumn(dialog, layout)`. The label is parented to the column's parent widget and followed by a stretch, so a short text stays at the top. The dialog gets a minimum width of 520 instead of constraining the label. The text scrolls and the button box stays below it. `textDialog` only changes its button row; its Cancel keeps `setAutoDefault(false)`, and Enter in the field still accepts through `returnPressed`.

Every other caller of `buttonRow` has to move to the new helper as well. That is the export chooser; the workspace user dialogs, the yes/no modal and the update dialogs build their own `QHBoxLayout` rows and should move as well, and the destructive ones there need Cancel as their default too. A test should check three things. The buttons sit in a `QDialogButtonBox` with the expected roles. In `confirm`, Cancel is the default button, so Enter rejects. A very long text leaves the button box visible. The test should not pin a left-to-right order, because that depends on the platform style.